The settings store opens whatever sits at its path. Today that has three problems. A named pipe there makes the tool hang for ever waiting for a writer. A huge file is read whole and parsed into a DOM that can eat the host's memory. And when a file cannot be taken, for whatever reason, callers learn nothing beyond a line on stdout. The store should read only a regular file of reasonable size. It should leave itself empty otherwise, as it does for a file that does not parse, and it should tell callers why, in a user-facing sentence naming the file.

Right now the constructor builds a QFile on the path and, if it exists and opens, hands readAll() to ReadXmlDocument. A parse failure sets the damaged state and prints "Error in parsing…" to stdout. Nothing looks at what kind of path it is, so opening a FIFO blocks. Nothing bounds the size either, and a DOM can cost tens of times its text in memory. Callers cannot tell "missing" apart from "damaged" or "unreadable".

I'll check with QFileInfo before opening anything. A path that exists but is not a regular file becomes kNotAFile, with the message wording different for a folder. A size above kLargestXmlFile becomes kTooLarge. A failed open is kUnreadable. Otherwise I read at most kLargestXmlFile + 1 bytes, so a file that grew between the stat and the read is still caught as too large, and a read error counts as unreadable. A parse failure becomes kDamaged, with a translated sentence giving line and column. The existing stdout line stays for parsing and a new one covers the read failures. I'm exposing an enum plus a message rather than just a bool. Callers will probably want to stop on some cases and report others, and the header should state which states carry a message: none for kRead or kMissing. A dangling link counts as missing, because QFileInfo::exists follows links. The shown constructor sets readState_ and readProblem_ for these cases. How Write and the damaged_ flag treat each state still needs a look, so that it matches what the header now promises: a too-large or unreadable file kept aside like a damaged one, and a folder or pipe never written. Otherwise a write could clobber a folder path or overwrite a file we never read.

Tests should cover a FIFO path, which must return without hanging; a folder; a file one byte over the limit, whose message rounds the megabytes up; and an unreadable file. Each should check the state, the message text, and that values fall back to their defaults.